When a backup is killed mid-write (crash, power loss, forced quit), its hidden ".…-XXXXXX.part" file stays in the archive folder forever, possibly gigabytes. These leftovers should be cleaned up automatically the next time a backup writes there. A backup still being written by another live job must not be touched.

Today BackupRun::run writes the archive into a QTemporaryFile beside the target and renames it only once it reads back whole. QTemporaryFile removes its file when it goes out of scope, so a normal failure leaves nothing behind. A killed process never runs that cleanup, though, so the .part file stays. Nothing sweeps the folder afterwards, and a file with a random suffix is never reused.

I plan to call BackupFs::removeOrphanArchives on the target folder before creating the new temporary file. Right after open succeeds, I call BackupFs::holdWhileWriting on the file's handle. That takes an flock on the descriptor, and the kernel drops it when the process dies. This is better than the age or pid checks the code might suggest, because a concurrent job's file stays locked and is skipped.

There is a gap between creating the file and taking the lock. So the sweep only touches names matching our exact pattern, regular-file non-symlinks, modified more than 60 seconds ago. The lock call's result is ignored on purpose. A failure only means a later sweep might delete a live file older than a minute.

Tests should cover three cases. A stale, unlocked file matching the pattern gets removed. A locked one survives. A young file and a file with a foreign name are both left alone.